A TPS file with a CURVES= block whose POINTS= count is larger than the points it actually gives (say POINTS=40 with 10 pairs), or whose count is not one whole number, can swallow the next record if that record's LM= line is miswritten, for example "LM:12 fish". The record's coordinates are quietly counted as curve points and the record disappears. The file should instead be refused, naming the miswritten line, so that no record is ever lost without notice.

Today a POINTS= block ends only at the next keyword line. Until then it takes as many numbers as its count says, or every number when the count is not one whole number. A line like "LM:12 specimen 2" or "5 6 fin tip" is not a keyword line, so it does not stop the block. The numbers after it are counted in curve_points, and they never reach the check that refuses runs as long as a record's 2k coordinates. The same happens to a line that joins an LM= line to a point, such as "2 2LM=2": its run is marked through_points, so the block's numbers still count as points. I want a line of text to end the block too. A properly written LM= line is already a keyword line, so a header after a short block keeps working: two records load and the block's points are left out. I will not tighten the count itself, because the point is to catch a header that is not known as one, whatever the block claims. Blank lines hold no numbers and must not end a block. After this, through_points only matters for later POINTS= blocks, and its comment should say that.

The header comment on the rules, the curve_points comment, and the comments on points_room and next_block all need the new rule. Tests should pin down four things. Blank lines do not end a block, but "x y" does, and the pair after it counts as ordinary numbers. A colon header inside a POINTS=40 block is refused and named, with or without a blank line before it. A joined "2 2LM=2" ends the block. A real LM= line after an over-counted block still loads.